Kelvor sends each text to the phone as raw bytes. A report such as "80°C Süd", written in Windows-1252, reaches the handset garbled, because the phone reads those bytes in its own character set and the degree sign and umlaut mean something else there, or nothing.

With a CHARSET= setting, Kelvor should send every text so that the handset shows what was written. The phone should be asked which sets it offers every time it is initialised. Texts should go in the phone's best 7-bit set, or in UCS-2 when their characters need it. If the phone offers nothing usable, this should be said once and texts should go as they are.

Today the startup script sends ATZ, AT+CMEE=1, ATE0 and AT+CMGF=1, plus AT+CNMI=2,1 when announcing, and then asks for the service centre with AT+CSCA?. Nothing ever touches AT+CSCS or AT+CSMP, so a text goes out byte for byte in whatever set the phone is in. After ATZ that is the phone's own default, probably GSM on most handsets. Bytes above 126 from a Windows-1252 text then come out as the wrong characters. The console is not the problem, since it already shows what was written; the phone's interpretation is.

The plan is to make the modem aware of a coding, chosen as Charset::kAuto and a code page table. The startup script gets two conditional rows. The first is AT+CSCS=?, run only when a charset other than kAsGiven is chosen. The second is AT+CSCS="<set>", run when the phone's listing yields a resting set. Of the sets offered I keep the phone in the best 7-bit one: 8859-1 before IRA before GSM. UCS2 is never the resting set, because it is only needed for texts that carry characters 7-bit cannot hold. Because ATZ restores the phone's own set and data coding, Restart must forget what is in force so that the next initialisation asks and selects again. Asking once and caching the answer would break after every reset.

Per message, the coding decides between 7-bit and UCS-2. Each switch is sent only when it is not already in force: AT+CSCS="UCS2" for the set, AT+CSMP=17,167,0,8 for the data coding, and AT+CSMP=17,167,0,0 to go back. Under UCS2 the destination number also goes as hex, so "+1" becomes "002B0031", and the text goes as four hex digits per character. The console still logs the text as written, not the hex. Before AT+CMGR the phone is put back in its 7-bit set, or it would hand me hex. That only restores the set; the data coding may still be 8. So the next plain text must send only the CSMP line before AT+CMGS, not a second CSCS.

Edge cases come from the phone. It may refuse AT+CSCS=? with +CME ERROR: 4, or list only sets Kelvor cannot use, such as PCCP437. Either way no CSCS is sent, and a text like "80°C" goes unchanged. The message "The phone offers no character set Kelvor can use (GSM, IRA, 8859-1, UCS2) - texts go as they are, as without CHARSET=" appears once, not once per initialisation.

Elsewhere, the fixture needs a configurable phone_.charsets reply and a way to make the phone silent so the modem times out and initialises again. The simulated phone has to implement CSCS and CSMP and read texts in the set in force. The queue's splitting by coding is handled in its own tests.

This file's tests should pin down the exact write sequences. The first test runs five phone listings across two initialisations each and checks that the query and the chosen set repeat after the reset. It also checks that a text needing the degree sign goes as "0038003000B00043" when UCS2 is offered and unchanged when no usable set is, with the warning counted once. The second test checks three texts in order. The plain one goes without switching. The mixed one switches set and coding once, and the third reuses them with a hex number. The switch back to 8859-1 comes before AT+CMGR, then the lone CSMP comes before a following plain text, and the console line shows the original bytes.